After a large model (a DXF of hundreds of thousands of faces, or a million-triangle native model) is opened, painted, and then closed with File > New or replaced by a small file, the window's resident memory stays high. The program should hand that memory back once the model is gone, so long sessions do not hold on to memory for models that are no longer open.

PaintBody currently rebuilds or keeps its display lists and then walks the passes and viewports. It has no say in how the allocator behaves while the model is compiled for drawing. When the document is empty, the buffers freed during painting stay in the heap rather than going back to the system. Reading a file and emptying the model have the same trouble, and those sites will get their own heap handling in the open and insert paths. Here, in PaintBody, the paint has to say whether there is anything to draw. I write a small helper, HoldsAnything, that checks the store's count and the main drawing's lines, triangles, arcs and texts. Its result goes to HeapForPaint before the pass loop, so an empty drawing can give memory back and a full one keeps its room.

I check only counts, not contents, because a count is cheap and paint runs often. I still need to look at whether other entity tables in Group should count too. Otherwise a drawing holding only those entities would be treated as empty.

The memory benchmark, run in a child process per case, should pin down two things. The first is the resident set after New. The second is the set after reopening the model and then opening a small file. Both should fall back near the starting level.